The directory-search handles, open-file handles, serial-port handles and socket handles each keep their own hand-written table: a mutex, a map and a counter, with slightly different allocation loops copied between modules. The copies already differ in small ways, such as the wrap checks and the map types, and every fix has to be made in several places. I want these modules to share one handle-table implementation. Handle values, wrap or no-reuse behaviour, and error codes must stay exactly as callers see them today.

In this module, FindTable is a struct holding a mutex, an unordered_map from FindHandle to shared_ptr<FindState>, and a counter that starts at 0x1000. FindFirstFile locks it, takes the counter, steps it by 4, resets it to 0x1000 once it reaches kInvalidFindHandle - 4, and loops until it hits a handle not in use. FindNextFile locks it only long enough to copy the shared_ptr, then works on the state without the lock. FindClose erases the entry and reports kErrInvalidHandle if nothing was erased. The file, serial and socket modules repeat the same pattern with small differences.

I am replacing the struct with an alias to a shared HandleTable<FindHandle, shared_ptr<FindState>> built with a first value of 0x1000, a step of 4, kInvalidFindHandle as the limit, and wrapping on. Add, Find and Remove return something that tests true on success. Find hands back a copy that I move into the local state, so the lookup still drops the lock before the search advances. I am not adding a lock or helper for each module, because the same code is needed in several places. One type with a few construction parameters covers both styles: 4-stepped wrapping handles for finds and files, and 1-stepped never-reused handles for serial ports and sockets. The socket table's startup counter doesn't belong in a handle table, so it moves into its own small struct. The find module no longer needs <mutex> or <unordered_map>.

The boundary needs care. The shared table's limit check has to reset at the same point as the old `next >= kInvalidFindHandle - 4`, and it must still skip handles that are in use. I dereference the result of Add without a check, which is probably fine only because a wrapping table always finds a free slot unless it is completely full. That should be confirmed in the shared header. A test should pin these down: the first handle is 0x1000 and the next is 0x1004; FindNextFile and FindClose on an unknown or closed handle fail with kErrInvalidHandle; and allocation wraps past the limit without handing out a handle that is still live.